The RIB export's guard against runaway output only counts surfaces. Every polygon statement lists every vertex and pads each vertex to the largest texture-coordinate set count with 0.0, so one vertex with 20,000 coordinate sets forces all 1000 vertices to carry 20,000. That is about 40 million numbers per statement, in a scene with no surfaces at all, and nothing stops it. The export should refuse any scene whose RIB output would be far larger than the scene itself, before writing any polygon. The error message should name the real cause, not only surfaces.

Today checkRepeatedVertices takes the largest sts array over the records in scene.vertices. From that it computes perStatement as vertices × (3 + 2 × sets), and it counts statements as surfaces plus one. It refuses only when there are more than 16 statements and the statements beyond those 16 would exceed 2^25 numbers. The first 16 statements are never checked. A scene with no surfaces has one statement and can never be refused, however large perStatement gets. The padding is what makes this bad. The cost is set by the maximum set count, while the scene's own size depends on the total number of coordinate pairs. A single sparse vertex can multiply the output across every vertex.

I want the limit to scale with what the scene actually holds, not with a fixed count of free statements. I will compute held as 3 per vertex plus 2 per coordinate pair, summed over the sts arrays. The allowance becomes 2^25 plus 16 × held, and I refuse when statements > allowed / perStatement. A small scene still gets the fixed 2^25 floor. A large scene may be repeated about 16 times its own size, which is roughly what the old "16 free statements" intended. The old rule stopped working once a single statement was already far larger than the scene. I keep the division form so the product of statements and perStatement is never formed, and the perStatement > 0 test still covers an empty vertex list. Vertices that are not records, or have no sts array, add no pairs and do not change sets, as before. Because the check no longer concerns surfaces only, I will rename it checkOutputSize. The message becomes kOutputTooLarge: "The RIB file would be far larger than this object: every polygon statement lists every vertex with every texture-coordinate set!"

The exportRIB comment in the header describes the old rule and message, so it must be rewritten to the new bound and text.

The test has two cases. The first keeps the existing one: 1000 plain vertices hold 3000 numbers, and 2^25 + 16 × 3000 allows 11200 statements of 3000 each. So 11200 surfaces plus the statement without a surface are one too many, and the file must hold only the header. This pins the boundary exactly. The second case gives one vertex 20,000 coordinate pairs and uses no surfaces. That makes 40,003,000 numbers per statement against 43,000 held, so even a single statement is refused. The old check could never catch that case.